When the user cancels a batch run in the progress dialog while the worker is in the middle of a slow file read, the whole window freezes until that read ends. Nothing repaints and nothing responds, and it looks as if the application has hung. Cancelling should leave the window alive while the worker winds down its current read or row. Pressing Cancel again during that wait should do nothing harmful, and the button should plainly show that cancellation is already under way. The dialog should still close only after the worker has finished and its last reports are shown.

Today OnCancel sets m_closing, asks the job to CancelRun if it has not finished, then calls Join, which blocks on m_task.Join() and afterwards flushes the posted report events before QDialog::reject(). The comment on Join says the worker stops within a row once cancelled, and that holds for a well-behaved row loop. It does not hold for a worker sitting in a slow read. That read ends on its own schedule, and the UI thread blocks the whole time. Join cannot deadlock, because the worker only posts. But blocking the UI thread means no painting, no input and no timers for as long as the read lasts.

The fix is to wait with events flowing before the blocking join. I'll add a WaitForWorker step that returns at once if the task isn't running or is already finished. Otherwise it spins a local QEventLoop with a QTimer that checks m_task.IsFinished() every kWorkerPollMs (10 ms) and quits when the task is done. Join then runs only after the task has finished, so it is short, and it keeps the sendPostedEvents flush of the last reports. I considered a signal from the worker on completion instead of polling. The worker only posts through the outbox, though, and the task's finished state is what I can check, so a short poll is simpler and adds no new cross-thread signalling.

A nested event loop opens the door to re-entry. Clicking Cancel again or pressing Escape could land in OnCancel a second time. I'll turn the m_closing check into an early return at the top of OnCancel and disable the cancel button as soon as closing starts. With that guard in place, the Report::End branch in OnReports can call OnCancel unconditionally, since an End report processed inside the nested loop simply returns. The button has to become a member, m_cancel, declared in the header along with a CancelButton() accessor so tests can reach it. The header comment that says the dialog "can simply join the task" needs rewording to match the new behaviour. I should still check that reject() routes through OnCancel, so Escape also hits the guard.

Edge cases: the worker may have finished before cancel, which the early return covers. The job may already be flagged m_bFinished, in which case CancelRun is skipped but the wait still applies. Reports may arrive during the nested loop, and OnReports will handle them normally.

The test should model a worker that only ends when a timer on the dialog's own thread releases it. If the window froze, that timer could never fire, and the test would hit its time bound. It should check that the release did come from the window, that the cancel button was disabled while waiting, and that DoModal returns well within the worker's own deadline.